Several test files each build their own job records with a private helper. Each helper does the same thing: it sets kind, label, original label, file URL and sometimes text content. The copies have drifted apart in argument order, in URL shape (some add ".plist" and some do not) and in what text content they set. I want every test to build job records the same way, from one shared place, so fixtures agree with each other and a change to the Job fields only has to be made once.

In this search test, an anonymous makeJob(kind, label, text) fills a Job with the given kind and label. It copies the label into originalLabel and builds the url as "/jobs/" + label + ".plist". It sets textContent from an optional QString, and the test passes std::nullopt for the "none" job. Other tests repeat the same idea in other forms. The view-models test sets textContent to the label itself. The exceptions and preferences tests take label before kind and leave the ".plist" suffix off the url. That drift is the problem: the same record means slightly different things from file to file.

I want one shared helper in the common test support, next to testroot.h and text.h. It takes kind first and the label second, plus an optional text argument, so this file can still pass the "<string>Sync mail</string>", "Zürich backup" and nullopt cases unchanged. Whether a record's url carries ".plist" now depends on the shared helper, and so does what textContent defaults to. I still need to check that no test relies on its old local variant. The view-models test compares indexOfJob for a re-read record "found by its file", so the url has to come out the same for the same kind and label. The exceptions test passes an empty label, which the helper must accept. I'll put it in the Vandra namespace and bring that in with a using-directive in each test.

This file only swaps its calls over. The search cases over text content stay as they are: case folding on "SYNCHRONISE zur", and the accents in "Zürich" and "café". The existing assertions should pass unchanged, and that shows the shared records carry the same fields this test reads.